The page control's dots exist only as drawing, so nothing else can reach an individual dot: no per-dot view to inspect, style or test, and no way to tell where a given page's dot sits. Each dot should be a real subview, in page order and kept in step with the page count, laid out as a centred row at the same spacing the control already reports as its intrinsic width.

Right now setNumberOfPages only clamps the count to at least 0, keeps the current page in range and invalidates the intrinsic size. intrinsicContentSize hard-codes 16 points per dot, and there are no dot views at all. I'll keep exactly one subview per page. When the count shrinks I remove from the back until the sizes match. When it grows I append plain zero-frame views with user interaction turned off, so a tap still reaches the control's didTap rather than landing on a dot. Then I mark layout as needed. This relies on the control having no other subviews, so any future addition would break the count.

A new layoutSubviews override places each dot kDotSize square. The row is centred horizontally and the dots are centred vertically. Each dot is inset by (kDotSpacing − kDotSize)/2 inside its own kDotSpacing slot. The intrinsic width switches from the literal 16 to the same spacing constant, so size and layout can't drift apart. The header gets both constants and its documentation. Tests should check the subview count across growing, shrinking, 0 and negative counts, that dots don't take taps, and the exact dot frames for a known bounds.